The command line can write the bundled material sets in one go with --all. That run needs to handle electrons properly. --all --electrons should write only the electron tables. --all --with-electrons should write both the positron and the electron sets, which is how scripts/regenerate-data uses it. Each set has to land in its own folder, and every file has to match the committed data exactly. Electron tables must never end up in the positron folders, or the committed data gets silently corrupted when it is regenerated.

The command-line tests currently cover custom materials, electron tables written beside positron tables, bad input, and the --force rule. WritesTheElectronTableBesideThePositronTable checks that data/p_STC and data/e_STC each end up holding one file. Nothing yet exercises --all together with the electron flags, and that is the route the regeneration script takes. If --all ignores --electrons, or writes electron output into the p_ folders, the regenerated data would drift from what is committed and no test would notice. The application side probably needs a look to make sure --all picks its set from the electron flags and sends each table to its prefixed folder.

My plan is one table-driven test with two cases. --electrons should produce exactly the folders e_QRV and e_STC. --with-electrons should produce e_QRV, e_STC, p_QRV and p_STC. Each case starts by removing folder_, so the second run cannot pass on files left by the first. I'll pass --reference pointing at data/reference, because --all presumably needs the reference inputs. I'll collect the folder names actually written and compare them as a set. That catches both missing folders and extra ones, and a stray p_ folder in the electrons-only case is exactly the bug I want to catch.

For every written folder I'll compare the file count with the matching committed folder under data/, and then the contents file by file. Comparing counts as well as contents catches a generated folder that is missing files, not only one holding wrong ones. Comparing against the committed files, rather than checking just names, ties the test to byte-for-byte reproducibility, which is the whole point of regenerating. The header comment should also mention that the bundled sets go into their folders, and <set> needs including.